On the race-entry (PaloConc) screen, typing a ring in a different case from the register, for example in lowercase, still finds the pigeon. The entry is then saved with the ring exactly as typed, not as the register spells it. Later lookups by the registered ring miss it, and the grid key no longer matches the pigeon. Entries should always be stored under the register's spelling of the ring.

The keyboard flow of the entry line has almost no coverage, so regressions like this slip through. That flow is ring, year, rosor, races panel, day, times, saving, editing a grid row, and a refused save. It needs tests that drive it the way a user does.

When `pasoAnilla` finds the pigeon for the typed ring, it goes on to decide whether the pigeon belongs to another member and whether it is already in the grid. It does the grid search with `linea.clave()`, but `linea.anilla` still holds whatever the user typed. Because a lowercase ring is accepted, the lookup is probably case-insensitive, yet the line keeps the typed spelling. So the grid search, the key of a new row and the stored `Paloma` column can all differ from the register's `NAnilla`. A later query such as `Paloma = ?` with the registered ring then misses the entry.

The fix is to overwrite `linea.anilla` with `paloma->anilla` right after the pigeon is known to exist, padded to the 10-character width with `leftJustified(10, u' ', true)`. It has to happen before `buscarEnRejilla`, so that an existing grid row is found under its real key. I could upper-case the typed text instead. But that assumes the register only holds upper-case rings and would still differ in spacing. Copying the register's value is exact and needs no assumption. The truncating flag keeps the width fixed even if a stored ring were longer.

Most of the work is in the tests. They need a `teclear` helper that focuses a box, selects all, types and presses Enter. They also need `anillaYAnio`, which checks that focus moves from the ring box to the year box. The first test needs a flying pigeon of member 0001 of club 00101 that race 51 on 2026-05-16 does not already hold. `palomaNueva` queries for one and the test skips if the small fixture has none. It first types an unknown ring and expects the "No existe ninguna paloma…" message with focus back on the ring box. Then it types the found ring in lowercase. It checks no message, focus on the rosor, the club and member labels, and "Adulta" or "Pichón" depending on whether the year is 2024. The member list must load exactly once. The test then pins the rest of the flow. Escape walks back to the year box. A rosor of 7 opens the races panel, and picking CO gives "(51/CO)". In a one-day race the day fills itself with 1. Saving adds one row, stores `HComprobacion` as 08:15:30 and clears the line except the closing time, which stays 20:00:05. The row must be found under the registered ring, and it must still be there after the window is reopened. A second pigeon of the same member must not reload the list. Clicking the member's list puts a pigeon on the line.

A second test uses race 52, where focus after the check time goes to the day box, so the race spans more than one day. It pins the messages for a day of 8 and a day of x, the refusal to save with no race chosen, and the "La hora introducida no es correcta." warning, titled AVISO, when a half-typed time loses focus.

A third test clicks a grid row and checks that the line takes its ring, modality and rosor. It then forces a failed save by adding a trigger that aborts inserts into PaloSeri. The message must start with "No se ha podido guardar la paloma". The grid row must keep its old time, and the line must keep the new time and the modality. After the trigger is dropped, the save replaces the row in place: the row count stays the same and the key is the same.

The test file needs `<QLabel>` for the line labels. The accessors it uses, such as `etiquetaLinea`, `cargasListaSocio`, `tituloPalomasSocio`, `elegirPalomaSocio` and `aceptarPanel`, still need a look to confirm the window exposes them.